Two screen-computed functions go stale when only the chart's layout changes. Take cross points between lines on a logarithmic axis: a line through zero is drawn down to the axis' low end. When that end's room changes, for example because another series' marks grow or hide or an offset is typed for the low end, the line moves but the crossing marks stay where the old end put them. Likewise, an outline drawn on axes other than its source's does not follow the source when the source's axis is inverted, scrolled or offset. Both should follow what is drawn without needing a data change. The disabled axis-end test should pass.

Today a series recomputes its function during a drawing only when the function waits for a layout: `ComputeWhatWaitedForLayout` returns early unless `WaitsForLayout()` is set. That flag covers a change of a source or, probably, of the axis limits. It does not cover a layout that moves on its own. `TCrossPointsFunction` places a source point with no logarithm at the axis' low end, which `CrossFloor` gives as `WorkingMinimum()`. That end can move while the data and limits stay the same. `TPerimeterFunction` on axes other than its source's turns source points into pixels through the source's axes and reads them back through its own. So inverting, scrolling or offsetting the source's axis changes the result, and nothing asks for a recomputation.

Recomputing every such function on every drawing would be simple but wasteful. It would also churn outlines that lie on their source's own axes. Those go through source values and are the same in every layout. I prefer to let each function say whether the layout it sees differs from the one it last read. I'll add a virtual `LayoutMoved()` on the function base class that returns false by default. `ComputeWhatWaitedForLayout` will also recompute when it returns true. After `RefreshFromSource` the function has stored the new layout, so the next drawing compares equal and no loop follows.

For cross points I'll record, at computation time, the four floors: x and y for each of the two sources. `CrossVertices` then takes its floors as parameters instead of working them out itself, so the stored values are exactly the ones used. `LayoutMoved` compares each floor with the axis' current `WorkingMinimum()`, but only along a logarithmic direction of the frame. Elsewhere the floor plays no part. It also compares only while the chart is drawing (`DrawingDepth() > 0`), because outside a drawing there is no layout to compare with. To share code between computing and checking, I'll pull the source lookup and the frame building into helpers (`CrossSources`, `CrossFrameOf`). Without two series sources it reports no move.

For the outline I'll keep a reading of the layout. Its first entry says whether the outline lies on its source's axes, which is the old `ownAxes` test, now shared as `OnSourceAxes`. If it does, the remaining figures stay zero, so any layout compares equal. Otherwise I record six figures for each of the source's and the outline's horizontal and vertical axes: start and end position, working minimum and maximum, inverted, and logarithmic. A missing axis leaves its six figures at zero. The reading is taken after the axes' ranges have been computed, so it matches the pixels used.

An `FRead` flag is cleared at the start of each computation and set once the reading is stored. When the computation bails out early (no points, no chart, no canvas), `LayoutMoved` therefore stays false rather than comparing against stale figures. The exact `!=` comparisons are fine here, since both sides come from the same computation on the same axis state.

For tests, I'll enable `MarksFollowTheAxisEndWhenItsRoomChanges`, which changes the room at a logarithmic low end while sources and limits stay fixed. I'll add a perimeter test that puts the outline on the right axis over a source on the left axis, draws once, and then inverts the left axis, sets new limits, or types a minimum offset. After a second drawing, the outline should have three corners, each within a pixel of a corner of the drawn source line.